The hex digit helpers are currently part of the wire reader/writer code, and the password-hash code keeps its own byte-to-hex writer and a pair-by-pair reader loop. That means the same hex handling is written more than once. Hex conversion should live in one shared place. It should turn a byte run into upper- or lower-case text and read such text back into bytes, refusing odd-length text and non-digits. The tests should cover both the digit helpers and a round trip.

Right now the wire source defines hexDigitValue, upperHexDigitValue and hexPairValue next to unrelated things like the continuation tag and the message length span. The user-store code has a local toHex that only writes lower case, and a fromHex that walks the text two characters at a time through hexPairValue. I'm moving the digit helpers into their own protocol header and adding two whole-text functions. hexText takes bytes, a length and an upper-case flag. readHexText takes a string_view and an output buffer and returns false on an odd length or a bad digit. fromHex then becomes a resize followed by readHexText. The password hash switches to hexText with upper set to false, so the stored lowercase format stays as it is. Any other file that used the helpers through wire.h probably needs the new include; I still need to check where else they are called.

In the wire test file, the hex-pairs test gets renamed under a Hex suite and includes the new header. I'm also adding a round-trip test. It uses bytes at the edges (0x00, 0x7F, 0x80, 0xAB, 0xFF) and checks both cases against exact strings, then reads each string back. It should also check that empty text succeeds, that "ABC" fails for its odd length, and that "AB0G" fails on the G. The lower-case path matters because hexDigitValue accepts lower case and the hash output is lower case. The header comment of each file drops or renames the mention of hex pairs.